Today a worker thread that hands data to a window owner with SendMessageA costs one wake-up of the sender for every message the owner handles. With many such workers the owner spends its time waking senders one by one. The wanted outcome is an exported send for window-less worker threads, named TwSendMessageInBatchA, that keeps delivery order and each sender's own result. Its sender may be released a little later, with a whole run of senders woken together and then passing the wake-up along among themselves. Release must still come within a bounded number of messages or a bounded delay. The owner's wake descriptor should stay readable while it drains a run of sends.

SendMessageA now takes the lock and looks up the target window. It records the sending thread's queue as m_sender, pushes the message onto the owner's sent queue, and then loops. While the message is not done, it serves sends aimed at its own windows through handleOneSent, or else waits on its own m_wake. The receiver releases each sender as soon as its window procedure returns, so every message costs one wake-up.

I am moving the body into an internal sendMessage with an inBatch flag. SendMessageA and the new TwSendMessageInBatchA become thin wrappers around it. The message carries m_inRun, set only when the caller asked for a batch and owns no windows (m_windows == 0). Such a thread is never sent to, so it can sleep without serving anything. A thread that owns a window keeps plain SendMessageA behaviour.

The waiting loop moves into awaitSent. The owner's side, in finishSent and releaseRun, queues handled batch senders and releases only the head of the run. Each released sender releases the next, so one message is never released twice. The run is released when the sent queue empties, when it holds kMaxReleaseBatch senders, or when kMaxReleaseDelayNs have passed. fetch also calls updateWake on the empty path, so the wake descriptor reflects a finished drain.

Window procedures must not wait for a batch sender to return, and the header has to say so. Tests should run the stress case with both send kinds under both loops. They should check that a queued run keeps its order and that each sender gets its own result, even a sender released by another. Destroying the window or throwing mid-run must not strand a handled sender.